When a P-P plot requests a distribution that cannot be fitted in any CLASS cell, the log prints one note per cell. Nothing then says the whole plot is missing, so a reader must tally the cell notes to see that nothing was drawn. Wanted: one summary note saying the distribution could not be fitted to the variable in any cell, and no summary without CLASS variables.

Today, when a fit fails, the P-P plot code probably writes a per-cell note in the form "the Exponential distribution could not be fitted to Wind; the P-P plot is not drawn." With `class Month` and `exponential(theta=12)`, THETA lies above every month's smallest Wind, so each month gets its own note. The test expects five of them. That output is correct but incomplete, because no line covers the plot as a whole. I keep the per-cell notes as they are and add one note after the cells are processed, reading "The distribution could not be fitted to Wind in any cell; the P-P plot is not drawn." It goes out only when no cell was fitted. I want it aggregated once per plot request, not emitted inside the cell loop.

The edge case is the run with no CLASS variables. There the single cell's note ("NOTE: The Exponential ...", capitalised at the start) already tells the whole story, so the summary must be suppressed. The test should check five cell notes and exactly one summary in the CLASS run, and exactly one capitalised note and zero summaries in the plain run.